When the program restarts flat at the brokerage and finds that an exit order filled while it was away, the closed trade is logged with no usable profit and an empty exit time. The inferred exit should be valued correctly and stamped with a date and time.

InferFill values an exit at the current quote price, but it multiplies by slot.instrument.tick_value. That value normally arrives with a positions row. When the brokerage is flat there is no such row, so tick_value stays 0.0 and the logged profit comes out zero. On top of that, if nothing has traded since start-up, slot.quote.trade_date and trade_time are empty, so the fill carries no time.

For an exit only, and only when tick_value is still 0.0, I'll look it up from the closed-trade log through store_.LoggedTickValue, keyed by account, item code and tick_size. That history already holds the right figure for this instrument. Hardcoding a value or querying the brokerage again would be worse: the first is wrong for other instruments, and the second is a round trip we may not get. I still need to check what LoggedTickValue returns when the log has no matching trade. Whenever trade_date is empty I'll fill the date and time from clock_text_, taking its first 8 characters and the 6 after them.

The test should log one earlier closed trade worth 40 for 8 ticks, restore an exiting set while the brokerage is flat, and force tick_value to 0. It should then expect a profit of 20 for 4 ticks and a non-empty out_time.